When the built-in recogniser finds a listed word, its labels give the confidence but not how well the word, aligned alone to its own sound, fits that sound. Labels should carry this fit. Reading such a label back in a later run must still count as a find of an earlier run and raise the relabel warning, as labels without a fit already do.

Today label_text writes "[heard for ]word (source[ 0.42][, whole cue][, stream 2])" with an optional aligned marker, and is_found_label recognises exactly that shape. The recogniser now aligns each listed word it hears and keeps a fit score on the FoundWord. That score belongs in the label so a reviewer can see why a find was kept or held back. I add an optional fit argument to label_text, written to one decimal as ", fit -2.4" after the confidence. labels_text and the review page pass word.fit through, and the report's near misses gain a "fit" field.

The risk is that is_found_label stops recognising the new form. Then relabel_warning would treat such labels as given ranges and stay silent. I strip a trailing ", fit " only when from_chars parses the rest completely as a number, and do this before matching the source. The test pins the exact text for confidence 0.871, fit -2.44 and stream 2, then checks that relabel_warning on that label for "hell" returns a non-empty warning.